The translator does not handle T-SQL PIVOT and UNPIVOT after a table source in a FROM clause. This applies to a base table, a table variable and a parenthesised derived SELECT with an alias. Queries that rotate rows into columns, or columns into rows, cannot be translated today. They should be supported, and the column types should be used where the source's columns are known.

Right now tableSource returns as soon as it has parsed a table name with its optional alias and hints, or a derived "(SELECT ...) AS alias". A PIVOT or UNPIVOT keyword after that is left for the caller, which does not expect it. To rewrite the rotation I need the source's columns and their types. For a table or table variable I can look those up through ctx->table(schema, plain) or ctx->tableVariable. That means targetName now has to hand back the schema, and I have to remember where the name token started. For a derived SELECT the only metadata is m_selectNames. So I record where the SELECT begins and add derivedColumns, which rebuilds ColumnMeta from the select list using a new derivedItemType over fromTables. Without a context, or when the lookup fails, `known` is false, and the rotation code must still produce something sensible rather than fail.

I keep the work in a separate source file behind rotatedSource, which dispatches to pivotClause or unpivotClause. The helpers are rotationList for the bracketed IN list, rotationAlias for the trailing alias, and pivotMatch, which compares a column against a literal pivot value in a type-aware way. Non-pivot sources must return exactly as before. Tests should cover PIVOT on a table, UNPIVOT on a table variable, PIVOT on a derived SELECT, and a source whose metadata is unknown.